Converting pictures, icons and animations for the flash image runs entirely on designer-wide state: one shared buffer and length, shared codec settings, the global screen rotation and a shared colour table. Because of that, two conversions cannot run at once, for example a preview on a worker thread while a build runs. Separately, a small, malformed file that announces enormous dimensions makes the converter try to decode and allocate for that size, and a refused picture gives no reason. I want conversions that can run side by side, that refuse oversized pictures and frames up front, and that say why they failed. Existing single-threaded callers must keep working unchanged.

Today every entry point (pictureToBin, iconToBin, gifToBin, gifToBinRv305, encodeForFormat) reads and writes codecState directly. It takes its settings from codecState.rowPadding, chipTypeIndex and rgb888Colour, and its rotation from the global screenRotation through turnedByScreenRotation. The low-level encoders and the palette cutting go through file-level globals too: colourStamp, colourSlot, colourGeneration, and paddingUnits reading codecState. Nothing here can be made re-entrant by adding a lock around one call. The buffer is handed from encoding to the caller through shared state, so a second thread would overwrite it between encodeForFormat returning and the caller copying codecBuffer.

So I make the state an object, PictureEncoder, which owns codecBuffer, codecLength, a settings block and the colour-set tables, and has the encoders as members. codecState becomes one instance of it. Every conversion function in this file gains an encoder parameter, and the helpers fail, writeGifBin, releaseCodecBuffer and allocateCodecBuffer take it too. Rotation moves into settings rather than being read from the global. turnedByRotation takes it explicitly, and turnedByScreenRotation remains as a thin wrapper. The old signatures stay as overloads that work on codecState. For pictures and animations they copy screenRotation into codecState.settings at the moment of the call, so current callers behave exactly as before. iconToBin does not need the rotation because icons are never turned. I prefer this to thread-local globals because a preview and a build may legitimately want different settings, and an explicit object makes that visible.

For oversized input, convertAnimation asks QImageReader for the size the file announces before QMovie decodes anything, and refuses through fail if pictureSizeProblem objects. An invalid or unknown size falls through to the normal open path. Each frame is checked again after rotation, because a frame can differ from the announced screen. For still pictures the check belongs in loadPictureFile, which now has to accept an error pointer and report its own reason. That function and its callers need a look. convertPicture collapses its duplicated refusal code into one lambda. It zeroes the record to NoPicture, clears codecLength and releases the buffer, and it fills in a "Can't convert this picture" message when encodeForFormat returns -1.

While I am touching allocation, I stop zero-filling the buffer, since it can be large and every byte is written before it is read. That holds for the compression reserve too, because the compressor writes over pixels it has already consumed. The exceptions are the pad byte when the ARGB8565 length is odd and when the JPEG size is odd. Neither encoder nor file read touches that byte, so I clear it explicitly before filling. That is easy to miss and would leak stale memory into the flash image.

Beyond this file, the header comments and declarations must change. The codec source must turn its globals into members, with newColourSet lazily sizing the tables, and gain a takeData helper. encodeRows should take the padding count instead of calling a global. Tests that set codecState.chipTypeIndex and similar fields must move to codecState.settings.

Tests should pin down several things. Conversions on separate encoders from several threads must produce the same bytes as serial runs. A tiny RLE BMP announcing huge dimensions must be refused with a zeroed record, an empty buffer and an error text. A GIF whose screen is huge but whose one frame is 1 x 1 must be refused with no frames and codecLength 0. An odd-length ARGB8565 or JPEG result must end in a zero byte.